The live-value source and display kinds are plain enums, and the definition struct stores them as bare ints. Callers compare against literal 0, and wrong values pass silently. The kinds should be scoped and strongly typed, so comparisons and table entries are checked by the compiler.

Right now LiveValueDef keeps SourceKind and DisplayKind as int fields, and the comments name the enum they are meant to hold. The kinds themselves are unscoped enums with prefixed names like LiveDisplayNumber and LiveSourceWord. In CMyValue, FormatValueText switches on def.DisplayKind with those prefixed constants. FitToText compares against LiveDisplayNumber. Elsewhere the dialog and TMonImg compare DisplayKind to a raw 0. Nothing stops a stray integer from landing in these fields.

I'll make both enums enum class with the same underlying int values, and type the struct fields with them. In this file that only means changing the case labels and the comparison to LiveDisplayKind::YesNo, ::Running and ::Number. The default branch still returns a blank. Since the fields become enum class, the table rows that use a bare 3 or 0 need enumerators too, and so do the raw 0 comparisons elsewhere. The TableShape test should check SourceKind and DisplayKind against the scoped names.